The lookup for XDG data directories (where icons and desktop files are searched) lives only in the compositor's path helpers, but it concerns desktop files, which the host side handles. It should live with the host's desktop-file code, so both sides share one lookup with unchanged behaviour.

Today `data_dirs` sits beside `state_directory` in the compositor namespace. It takes `XDG_DATA_HOME` when set and non-empty, otherwise `.local/share` under `HOME` if that is set. It then appends each entry of `XDG_DATA_DIRS`, falling back to "/usr/local/share:/usr/share" when that variable is missing or empty. Empty segments, such as doubled or trailing colons, are skipped. Nothing about this is compositor-specific. It is the desktop-file search path, so keeping it here forces host code to reach into compositor headers, or leads to a duplicate.

I plan to move the function and its comment unchanged into the host's desktop-file area. I will delete the declaration and definition here, leaving `state_directory` and the `install` helper alone. Callers in the compositor's startup then include the host header instead. Any tests of `data_dirs` should move with it. They should pin down the defaults, the HOME fallback when `XDG_DATA_HOME` is empty, the case where `HOME` is missing as well, and the skipping of empty colon segments, because those are exactly the behaviours the move must preserve.